Test helpers are scattered and duplicated across test files. A file-reading helper lives privately in the about-page tests and opens files in text mode, and the SFML error-stream capture sits in one test file only. Other tests need the same helpers, so they should be shared and byte-exact.

The shared test-support header currently declares the window helpers (OpenTestWindow, SendWindowEvents and the like) and nothing for file bytes or SFML's error stream. The about-page tests keep their own ReadWhole in an anonymous namespace. It reads in text mode through a stringstream. Another test file defines ErrorCapture locally: it swaps sf::err()'s rdbuf for an ostringstream and restores the old buffer on destruction. Any new test that needs either helper would have to copy it again.

I'll move both into the shared header. ReadBytes and WriteBytes open files with std::ios::binary, so content round-trips exactly, and an unreadable file yields an empty string. They get defined next to the other support functions. ErrorCapture moves in whole, needing Err.hpp and sstream, and I'll delete its copy and assignment. Copying it would not compile anyway, since its ostringstream member cannot be copied. After that, the local copies go away and the about-page assertions switch to ReadBytes. Those assertions, such as the opened.txt contents and "/dev/null\n", should still match exactly.